When an earlier apply is cut off before its commit, some policies on the router are left in an unknown state: the router may or may not hold the edits that were typed. The next apply must read those policies again before sending anything, and send only what is still missing. Today, when one of those copies comes back in a form that cannot be read, the apply probably reports an incomplete apply, as if the line had dropped mid-write. Nothing has been sent at that point, so the user should instead be told that the router table is stale, with every edit still pending.

CheckRouterTable runs "network policy -used" and then calls RereadPolicy for every index whose router copy is unknown. When a reread fails, it decides between JobApplyIncomplete and JobStaleTable by checking whether the session's LastResult is anything other than Ok. That test is too broad. A reread can fail while the command itself was never in trouble. A policy reply missing fields, such as "Policy 2" followed only by a protocol line, is one example. Depending on what the session reports for such a reply, the old check can still end up on JobApplyIncomplete. That result claims the link or the command line is in doubt, when all that happened is that the copy could not be trusted. Because the function sends nothing before it fails, a stale table is the honest answer.

I want the "lost" branch to mean what it says. That is either the connection reporting ConnectionLost, or the session reporting LineNotErased, which leaves the command line in an unknown state. Every other reread failure becomes JobStaleTable. To ask the connection, CheckRouterTable needs the RouterConnection. So it takes the connection alongside the session, the declaration in the header changes with it, and ApplyChanges passes the connection it already holds. I prefer this to reading more values out of LastResult, because a dropped connection is a fact about the link, and the connection is the object that knows it.

The test should pin down three cases, each with indices 2 and 7 marked unknown and the pending sample edits filled in. In the first, the router already holds both edited policies. The apply should read 2 and 7, send only all[0] and all[3], and leave just the commit planned. In the second, the router took neither edit. It should read 2 and then send every edit command. Index 7 is probably not read there because the scripted router does not list it as used, and I should confirm that in ScriptedCli. In the third, the reply for 2 is incomplete. The run must stop at the check and the read of 2 and return JobStaleTable, with nothing sent.

Cancellation during the reread loop keeps returning JobCancelled as before.